The program can only be started as a windowed application. Asking it for its usage or version from a terminal, a script or a packaging check does nothing useful, and on a machine with no display or a stale one it fails. I want `tavrel --help` to print the usage: the `-f:<project>` and `-hide` options, `--version`, the exit statuses and where the user's settings file lives (`~/.config/tavrel/settings.ini`). I want `tavrel --version` to print `tavrel <version>`. Both should write to standard output, exit with status 0 and open no window, whatever the display situation and whatever other arguments are given.

The process-level tests start the real program through `Spawn`. It takes the arguments and environment as raw bytes, connects standard input to /dev/null, pipes standard error back to the test, and opens /dev/null write-only as standard output. That suits every case so far, because the earlier tests only care about the status and what lands on standard error. These information options are different: their whole point is what they print on standard output, and at present that output is thrown away before any test can see it.

To capture it, I'll give `Spawn` one more parameter, the path standard output goes to. It defaults to "/dev/null", so existing callers behave as before. A second pipe would also work, but the test would then have to drain two pipes at once. If it reads them one at a time, a child that fills one pipe while the test blocks on the other could hang. A file avoids that entirely: the child writes it, and the test reads it after the process ends. I'll open it with O_CREAT | O_TRUNC and mode 0600, so a fresh file appears in the test's folder and a leftover from an earlier row cannot leak into the next one. Those flags do no harm on /dev/null, so the default path keeps working. The file goes under `StdPath("stdout.txt")` and is read back with `fixtures::ReadBytes`.

The test rows follow what the options have to survive. There is no display at all, and a stale display (DISPLAY=:917 with QT_QPA_PLATFORM cleared, written the same way as in hostileCases). There is a real display from the Xvfb helper, where I skip the row if Xvfb cannot start rather than fail it. Finally, `--version` sits after `-f:` naming a missing project and `-hide`. That last row matters because an information option must win over everything else: the program must not complain about the project or try to load it. The display rows matter because the program probably has to handle these options before any GUI platform is initialised. Otherwise a missing or dead X server would abort it before it ever prints anything. That ordering in the startup code still needs a look and probably has to change alongside this.

For each row the test requires that the process finished, exited with status 0, and wrote nothing at all to standard error. It compares standard error against an empty string, so even a platform warning fails the row. It then requires that each expected piece appears in standard output. I check for pieces rather than the full text, so the wording can still change. The pieces for help are "Usage: tavrel", "-f:<project>", "-hide", "--version", a line indented by two spaces that starts with 4 (probably one of the documented exit statuses), and the settings path under ~/.config. The version check is exactly "tavrel " followed by `ProgramVersion()` and a newline, so the test depends on whatever the program reports rather than a hard-coded number. That is why the file needs `ProgramFiles.h`.

Arguments can contain a `<root>` placeholder, which is replaced with the temporary root before conversion through `BytesFromText`. This keeps the missing-project path inside the test folder. An environment entry containing `<display>` triggers the Xvfb lookup. Only that row needs a live display; the others deliberately run without one.

The settings path in the usage text ties this to the move of the user's settings into a per-user configuration folder, which the preferences tests now cover through `ProgramFiles`. The help text should name the same location the program actually writes to.